On high-DPI screens each intro frame and theme preview is decoded, smoothly rescaled to the screen's device pixels and held as a full-colour pixmap, after first copying the whole file into memory. That wastes memory and time. Pictures should load cheaply, and their size should be readable without decoding them.

Today resourceImage calls resourceBytes to copy the whole file into memory. It reads that copy through a QBuffer as PNG with format guessing off, and falls back to loadFromData. resourcePixmap then scales the image smoothly by devicePixelRatio and turns it into a QPixmap. That pixmap is larger than the file's pixels and, once smoothly scaled, probably no longer one byte a pixel for paletted frames. The intro does this on every tick, and the menu does it for each preview. I want the pictures drawn by a widget that keeps the decoded image as it is and lets painting handle the ratio. So I drop resourcePixmap, and stop the intro and menu from including this header.

Layout probably needs a picture's size before it is decoded, so I add a header-only size query. Both readers share a helper that opens the QFile directly, without copying its bytes. It tries PNG first and, if that fails, seeks back to the start and lets Qt detect the format. It throws FileError when both attempts fail, including when a size comes back invalid. Tests should compare grabbed widget pixels to the resource image: the intro frame cut to the intro's rect from its top-left corner, and the preview within its own rect.